The debugger's global-checksum readout and the ROM loader's checksum validation each compute the header's global checksum separately. I want a single definition so the debugger always shows the same sum the loader checks against, and the two cannot drift apart.

Today `tcodeview::globalcheck` walks `mbc->rom` up to the smaller of `romsize` and `rom.size()`, skipping offsets 0x14E and 0x14F. The loader's `globalchecksumok` does the same job differently: it sums every byte and then subtracts those two. The results agree modulo 2^16, but they are two copies of one rule. The "loaded size" clamp is also repeated, in the MD5 digest and in the memory editor's `saverom`. I'll add `romchecksum` taking a `std::span` to the rom-loading module and have both callers use it. I'll also add `tcartmbcbase::romimage()`, which returns the span at its loaded size, and switch the digest and save paths to it.

The edge cases are a negative `romsize`, which clamps to zero; a padded buffer, whose extra bytes must stay out of the sum; and an image no longer than 0x14F, where the function just sums everything and subtracts nothing. A test should check that a padded ROM's sum ignores the padding, that it matches the stored header value, and that a short image does not read past its end.